The save dialog for an NC output file offers only the selected controller's own extension. Someone who wants to write the program as .NGC for LinuxCNC, .TAP for Mach, or as plain .TXT cannot pick that type in the dialog. The dialog should offer the controller's type first, then the common NC types, then any name. A name typed without an extension should take the extension of the type currently chosen.

Today AskNcOutputFile takes one extension from ControllerFileExtension and passes it to RunFileDialog with the own-extension kind, so the filter holds a single type. I could widen the kind, but that path is built around one extension. A cleaner fit is a dialog that takes an ordered list of types, with one filter entry per extension and "" meaning all files. In this header I declare NcFileTypes(controller), which returns that list: the controller's own extension first, then the common ones. Any common extension that duplicates the own one is compared in upper case and dropped, so a controller whose type is .TAP does not list .TAP twice. A trailing "" comes last only when the controller has an extension of its own. Controller 0 with an empty user extension gives ".", and I treat that as "". A controller without an extension already starts with "" and gets no second one. The dialog comment here should mention these types.

The tests should pin down the exact lists for controllers 1, 86 and 62. They should also drive the dialog end to end. Some cases pick a type row, type a bare name and check that it gains that row's extension. A name that already carries an extension must keep it. The check should include a controller without an extension, where a name like "O100" stays as typed.